Modal dialogs can only be built from the numbered templates in res/. Some dialogs, such as a port monitor's name prompt, are only shown by the host backend, and they need a template kept in memory. Running such a dialog should behave exactly like running one from a numbered resource.

Right now RunModalDialog looks up the template by id with res::FindDialogTemplate and returns -1 if it finds nothing. Only after that does it build and run the window. CDialog::OnInitDialog also looks up its combo rows by m_nIDHelp. So a dialog whose template lives in memory has no way in. I'll give the backend header an indirect entry point that takes a res::DialogTemplate reference, in the spirit of DialogBoxIndirect. A forward declaration in the header is enough for that. The window-building body moves into the indirect entry point, and RunModalDialog becomes a lookup that forwards to it. This keeps the manager checks in one place and avoids a second copy of the window-building code.

CDialog needs a second constructor that stores a pointer to the template and takes its id from the template. DoModal should choose the indirect path when that pointer is set, and OnInitDialog should read its items through the same pointer. The template must outlive the dialog object. A test should run an in-memory dialog and pin down its caption, its owner, its own combo rows, the initial focus, typed text, and closing with Escape.